The streaming Storage array writer only ever produces XML. Users now want to convert Storage documents between forms: write an array as JSON, or as a flat CSV table with one row per parameter that opens in a spreadsheet. Both should come out of the same item-by-item writer, to a stream or a file. They must be checked exactly as strictly as XML output, so that a document that cannot be written as XML is refused in every form. CSV only needs to be written, never read back. Asking to write in an undecided form should be an error.

Today `CStorageArrayWriter::Impl` builds its `CXmlTextWriter` from `options.indent` and a discard flag. It writes an optional declaration and the root start through `Step`. Each item is serialised with `ToXml_Int` under the collection's element name, and the buffer goes to the sink whenever `GetXml()` reaches `flushSize`. `Close` writes ClientID, KeyID and the end element, hands the rest to the sink and commits. Nothing in the constructors says which form to write, so XML is the only option.

JSON is the easy part. `CStorageArray` is gaining a JSON shape through `GetJsonShape()`, and `CXmlTextWriter` can be built from that shape and the indent. So I will pick the writer in one place from a `CDocumentFormat`: the shape-based writer for Json, the plain one for Xml. `Detect` makes sense for reading but not for writing, so it throws a `CNqException` saying a document is written in one form. Every other step of the writer stays as it is for these two forms.

CSV is different, because its text is not a rendering of the element tree. I could write a separate CSV serialiser, but then the checks that `ToXml_Int` performs (required fields, value kinds, the chain of names in the failure) would have to be repeated or would drift. Instead the CSV writer keeps a `CXmlTextWriter` built with `(false, true)`, which is no indent and discard, so every item still goes through `Step` and fails the same way. Only after that succeeds do I append the item's rows to a separate `m_rows` string. That string is what gets flushed when it reaches `flushSize`, and what `Close` hands to the sink in place of `TakeXml()`. Because the rows are appended after `Step`, an item that fails the check never reaches the output.

The row layout is a header `item,ClientID,CatID,FunctionName,KeyID,ParamName,isKey,type,value` and then one row per parameter. The first column is a running item index starting at 0, followed by the item's own ClientID, CatID, FunctionName and KeyID, the parameter name, `isKey` as the library's boolean text, and the chosen element name as `type`. The value column uses the library's conversions for num, str, bBool, err and w. A range has no flat text, so I render it as compact JSON through `CArrRange`'s shape and drop the trailing line feed that ends a JSON text. Fields follow RFC 4180: quoted only when they contain a comma, quote, CR or LF, with inner quotes doubled. Rows end in CRLF. The header is written even for an array with no items. The array's own ClientID and KeyID from `Close` go only to the checking writer and do not appear in the CSV.

Alongside this, the header needs the new `format` parameter on the stream and path constructors. The default constructor keeps XML with discard. The reader is gaining a format argument and rejects CSV. The command-line tool has to choose an output form and pass it through. I still need to check what `WriteDeclaration` does on a JSON-shaped writer when `options.declaration` is set.

Tests should check that JSON output reads back to the same array. For CSV they should pin the exact header, CRLF endings, the quoting of fields with commas, quotes and newlines, a range value in compact JSON with no trailing newline, and item indices counting from 0. They should also confirm that an item that is invalid for XML is refused with the same exception when writing CSV or JSON, that `Detect` throws, and that output larger than `flushSize` comes through whole.